When the network log records a file server dream request ("RC name password id 0 2 4096"), it currently replaces the entire line with the removal notice. The dream id and the three numbers after it are lost too, and they are useful for debugging. The log should keep those trailing words while still hiding the name and password, even when either one contains spaces.

Right now RedactSecrets checks every line against a small table of prefixes. A line that starts with "RC " is swapped for a fixed string, "RC (NAME/PASS REMOVED FOR SECURITY)\n", so nothing after the command survives. I can't just keep the fourth word onward, because a name or password may hold spaces. Counting words from the left would then leak part of the password into the log. So the request line needs its own handling that works from the right. I'll set aside the trailing newline, step back four spaces with rfind, and keep the text from that cut point. If there are fewer than four spaces after the command, I'll fall back to the bare removal notice. The login line keeps its fixed replacement. The table approach no longer fits, so plain prefix checks replace it.

Tests should cover three cases. A normal request should keep " mydream 0 2 4096". A name and password containing spaces should still keep only the last four words. A short "RC" line should get the bare notice. The file-getter test should expect " d1 0 2 4096\n" after the removal notice.